The decode command of pixolet-cli has two gaps. It writes only .bmp and .ppm, and any other output extension is turned away with "OUT must end in .bmp or .ppm". It also reads only pictures the graphic registry has a reader for. The app itself already opens and saves other formats, for example through its bitmap loaders and the wireless-bitmap picture format. Decode should accept any input the app can open and write any output format the app can save, such as .png, .pcx, .ico, .cur, .jpg and .jp2. When a format cannot be handled, the command should say so clearly and exit with an error.

Today RunDecode checks that OUT ends in .bmp or .ppm and rejects anything else with exit code 2. It then calls load, which goes through the graphic registry. It writes the result either with reader->SaveToFile for .bmp or with writePPM. Any input the registry cannot read fails inside load. That leaves out the loader framework registered by RegisterStandardLoaders and the TPicture formats, even though both are in the codebase and handle many other formats.

For input, I keep the registry as the first choice. If CreateReaderForFile succeeds, I use the existing load path and copy the reader into a TBitmap. If it fails, a helper tries the others in order. First it checks BitmapLoaders().FindLoader on the extension and loads through TLinearBitmap, converting with AssignToBitmap. Next it checks TPicture::FormatFor and assigns the picture's graphic to the bitmap. If neither matches, it reports "no reader for" the extension. Exceptions from either path are caught and printed with the file name, and the command returns 1, just as load's failures do. I could have added the loader formats to the registry instead, but that would affect every caller of the registry, while this fallback stays local to the CLI.

For output, the extension check runs before any decoding. It accepts .ppm and .bmp, plus anything for which BitmapLoaders().FindSaver finds a writer, and otherwise prints "cannot write" with exit code 2. This means RegisterStandardLoaders has to be called before the check, not just inside the input fallback. Calling it twice must do no harm, which I should confirm. Saving keeps .ppm on writePPM. .bmp stays on TBitmap::SaveToFile, so alpha survives, which a trip through the linear bitmap might not preserve. Every other extension goes through LinearFromBitmap and TLinearBitmap::SaveToFile. Error text now uses out instead of args[1]. One point to check: the check compares LowerExt for the fixed cases but passes ExtensionOf to FindSaver. If these two differ in case or form, a mixed-case extension could be judged one way at the check and another way in save.

The help string in the command table needs updating to list the new output extensions. It is worth confirming that each of those extensions has a registered saver. Copying *reader into a TBitmap adds a copy of the pixels. That is acceptable for a CLI.

Tests should cover these cases. A registry-readable input written as .png, then read back, should give the same pixels. An input the registry lacks but the loaders read, such as .pcx if that holds, should go down the fallback. An unknown output extension should exit with 2 and the "cannot write" message before anything is read. An unreadable input extension should exit with 1 and the "no reader" message. A .bmp round trip should keep alpha.